The job-sharing tests are flaky on a busy machine. The check that a locked record is retried for about a second times the writes of records 1 and 3 by polling the table from the test. If the test is slow to look, that gap stretches or shrinks, so the measured retry time is unreliable. The test that appends a record during the pass only has the roughly one second the job spends on a single held record, which a slow test can miss. Several waits also use fixed timeouts of different lengths. These tests should pass reliably however loaded the machine is.

Today the locked-record test reads `first_written_ms` and `third_written_ms` from the `WindowRun` that `run_to_window` fills in. That helper polls inside `test::eventually`. On each pass it reads the terminal and the table, and it stamps `job.elapsed_ms()` the first time record 1's or record 3's KOPIE reads "  2". The test then takes the difference and requires between 800 and 4000 ms. The time a stamp records is the time the test looked, not the time the job wrote. A late look at record 1 shrinks the gap, and a late look at record 3 stretches it. The low bound of 800 is already loosened to absorb that slack, and it still cannot promise anything on a loaded machine.

I want the two moments as the file system dates them. A watcher on `jq.dbf`, `WriteWatch`, takes a list of conditions on the file's bytes. For each condition it remembers the modification time of the first state that satisfies it, and it can report the milliseconds between two of them. The first condition is "record 1 written and record 3 not yet". That way, if the watcher only catches up after both writes, it reports nothing instead of a false gap of zero. The second condition is "record 3 written". `WindowRun` then carries a single `first_to_third_ms`. The test asserts it has a value, with a message saying the writes were not seen apart, and it can tighten the low bound to 900 because polling jitter no longer enters the figure. I keep the 4000 upper bound. The Wine mixed test measures the same gap with its own async polling loop, and it should use the same watcher. That also lets it drop `<future>` and `<chrono>`.

The append test holds only record 3. The job lingers there about a second, and in that second the test must see record 2 written and append record 4. A slow test can miss the window, and then the job has already ended. Rather than racing, I hold several records, `kHeld` = 5, records 3 through 7. That gives the test several seconds. The appended record then sits at position 3 + kHeld. The window key index, the expected set of changed records {1, 2, kAppended} and the header record count at byte 4 all follow from that one constant. The held records must stay byte-for-byte untouched, and the header bytes 0 to 3 must stay as before, because the job appends nothing itself. I build the table in the test instead of through `HeldRecord`, since that helper holds only one record.

The same reasoning applies to the cancel tests. There I hold many records, `kHeldRecords`, so that Alt+C or a signal lands during the pass even when the test reacts late.

The scattered timeouts of 10000, 15000 and 20000 ms are only guards, not measurements, so one shared `test::kPatienceMs` replaces them in `eventually` and `FileAccessWatch::next`. Calls to `wait_for_end` and `wait_for_text` drop their explicit numbers and use their defaults, probably the same patience. I should check that those defaults really are generous.

One edge case is coarse modification-time resolution on some file systems. If both writes fall into the same tick, the difference can be misleading. I should look at how `WriteWatch` takes its timestamps. Another is that `writes.stop()` must run before `ms_between` is read, and in `run_to_window` it runs right after the window appears, which by then holds every write of the pass. The tests should pin down that the gap is present, at least 900 and at most 4000, and that the appended record is taken on while the held ones stay untouched.